Warnings that the engine raises are not kept anywhere an operator can read them later. On a server they are formatted and thrown away, and with a display they only pop up in a message box. Every non-quiet warning should also land in the warning log, so problems stay visible afterward.

Today Display_Open installs Display_MsgWinRestore for both LDebug_SetWarning and LDebug_SetMessage unless "quiet" was parsed. That function only forwards the text to Debug_MsgBoxFunc, which is an empty function in the debug file I am also changing. The server's Debug_Open points warnings at Debug_SinkHook, which drops them. Warnings and messages share one function, but each is installed through its own setter, so a warning can be recorded without also recording ordinary messages.

I am adding a shared Debug_RecordWarning. It ignores null text, strips a leading "Warning:\n\n" prefix, and hands the rest to WarningLog_RecordWarning. In this file I give warnings their own wrapper that records the warning and then still calls Display_MsgWinRestore, so message-box behaviour stays as it is. Messages keep the old hook. Quiet mode still installs nothing. A test should check three things: a warning reaches the log once with the prefix stripped, a message never reaches it, and quiet mode records nothing. Both the server and display paths are probably worth checking for double recording if both hooks ever get installed.